The command-line mail sender and the SMTP email code it calls still have lines longer than the project's column limit, so the formatting check flags them. Bring these files into line with the project's formatting style without changing any behaviour.

Several statements here run past the column width the formatter now enforces. In this file, the table of known option names in parse_args sits on one long line, and so does the call to ovkproduct::smtp_email::sendto in main. In the SMTP source, the sendto signature, one OVK_LOG message and the OVK_LOG call in the ECSmtp catch block are also too long. The likely cause is a narrower limit in the formatter configuration, which the older code was never reflowed to match. That needs a quick check. Either way, the fix is to rewrap these lines, not to restructure the code.

I will take the formatter's own output rather than hand-wrapping. That means the known[] initializer gets aligned columns, and the sendto call breaks after the assignment. The long log string literal moves to its own line intact. I will not split it into concatenated pieces, which would make it harder to grep. Nothing about the option names, the argument order or the log text changes. So there is no new behaviour to test. What should hold is that the build stays clean and the format check passes on both files.